The FetchAheadChunks test PauseStopsEveryConnectionAndResumeCompletesTheFiles sometimes takes minutes or hangs on WinHTTP. The chunks of b.pak are trickled so slowly that a worker can block in a read that does not return before the pause. The test should still catch workers mid-body but finish promptly.

Right now every chunk of fileB() gets a Trickle fault with the parameters 0, 20000, 1. The aim is to have workers partway through a body when the pause switch flips, and that works. The problem is how the transport behaves. A WinHTTP read probably does not return until it has enough data or the trickle finishes. At this rate, a worker sitting in that read can't see the pause and stop. It stays stuck for a very long time, so the pause-stops-every-connection expectation is slow to be met, or the test stalls.

I'll raise the second Trickle parameter from 20000 to 400000. The body still arrives in pieces, just much faster. I'm keeping the same fault kind and the same per-chunk loop, and the holdAfter on the first expected object is unchanged. I'm only tuning the rate, not restructuring the test. I'll also extend the comment to explain both limits: slow enough that workers are mid-body at the pause, fast enough that a read comes back.

One risk is that with a faster trickle the pause lands after the bodies are already complete. The test should still confirm that workers are mid-body at the pause and that resume completes the files. I'll need to check that it keeps passing this way on other platforms as well.